The date boxes accept any date that parses, so a year typed short or with its digits out of place (such as 0242) becomes part of the range without a word. Pressing Enter on a year before 1900 or after 2100 should give the usual invalid-format warning and leave the range unchanged. A date the range already holds, like the 2220 end of the period "Todo", should still pass.

Today FhOcx::fechaAceptada refuses a box when it is empty or when rt::IsDate rejects its text, but never for its year. "01/02/0242" parses, so it gets through and the slip lands in Fh_Desde. I want to add a year check to the same condition, with the same "Debe ingresar un formato de fecha válido!!!" message, because for the operator it is the same mistake. The bounds are 1900 and 2100, both inclusive, and the year comes from rt::CDate. A check on the year alone would not work: a period preset such as "Todo" sets Fh_Hasta to 31/12/2220 itself. Confirming that box with Enter must not raise a warning. So I let a text through when it equals the range value already held for that box, which is Fh_Desde for Index 0 and Fh_Hasta otherwise.

Tests should cover the refused cases 0242 in the from box, 2101 in the to box and 31/12/1899. They should also check that 01/01/1900 and 31/12/2100 are stored, and that Enter on the "Todo" range keeps 2220 with no dialog shown.